Some of the C++ test helper code, such as the loopback HTTP server and the private D-Bus bus helper, is wrapped by hand and does not match the project's automatic formatter. The helpers should be reformatted to the formatter's style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In `LoopbackHttpServer::url`, the `QStringLiteral("http://%1:%2%3")` expression is split by hand, with each `.arg()` call on its own line. The `reply` signature is also one long line. That layout is probably not what the configured formatter produces, likely because of a column limit and its rules for breaking after an open parenthesis. In the `PrivateBus` helpers the long `QProcess::execute` call and the `QTest::qWaitFor` lambda are laid out by hand as well. I will rewrap all of these the way the formatter would: the chained `.arg()` calls fit on one line after the open parenthesis, and the `reply` parameters move to a continuation line.

I am not doing a manual tidy-up that matches none of the formatter's rules, because a formatting check would flag it again. Nothing semantic changes. The URL string, the order of the `.arg()` calls, the HTTP response bytes written by `reply`, the `needDbusmock` check and the 5000/20000 timeouts all stay the same. I need no new test. The existing tests that use these helpers should still pass, and running the formatter again should produce no changes.